`canzio play` now accepts songs in other formats: UltraStar .txt, LRC, ASS and MP3+G, besides MIDI, KAR and WAVE. Its refusal of an unusable file still lists only MIDI, karaoke and WAVE extensions. That misleads users about what they can hand it. The message and the test that pins it should name every accepted kind.

The test passes `play` a plain `notes.txt`. It expects the refusal "not a MIDI, karaoke or WAVE file (.mid, .midi, .kar, .wav)". Songs now go through one pipeline that also reads UltraStar, LRC, ASS and MP3+G. So the message should read "not a song or a WAVE file (.mid, .midi, .kar, UltraStar .txt, .lrc, .ass, MP3+G .zip/.cdg, .wav)". The message in the play command has to change in step, and I still need to find where it is built.

A .txt extension is now a possible song, so this case depends on detection. `looksultrastar` takes any file whose first non-blank character is '#'. It is being tightened to want '#', a tag name and a colon. Whatever notes.txt holds, the test should keep it failing the UltraStar, ASS and LRC checks so it stays refused. The record command's refusal wording changes alongside this one. Its test expects its own phrasing, so the two messages stay as each test pins them.